The menu-planning form jumps the food list to a group and a food by reaching into the list's tree, label and grid widgets itself. It should simply ask the food list to show that group and land on that food, so the list keeps ownership of its own navigation.

Right now FormKondate::onCmdSyokuhin0Click gets the FormSyokuhinList11 instance and drives it step by step. It calls ViewGrid for the group and selectGroupNode. It copies the current tree item's text into LabelSyokuhinGun. Then it scans foodRowCount rows, compares the trimmed code column (foodgrid::kColCode) with the id, and on a match it sets the top row and current cell on VSFlexGrid1 and gives it focus. That is the only reason this form includes FoodGridView.h and FoodGridColumns.h. It also couples the form to the list's internal widget layout.

I will move that sequence into one public member on FormSyokuhinList11, showGroupAtFood(group, food). The behaviour stays exactly as it is. The guard for group 0 or a missing list stays in the caller. The loop still does not break on a match, so if several rows share the code, the last one wins. If the food is absent, the grid just shows the group. With that, the two grid includes can go from this form. Other callers that repeat the same sequence probably deserve a look. A test should confirm the label, the top row and the current row after the call, both for a listed food and for one that is not listed.